When a file inside the mounted volume is deleted directly in the backing folder while the kernel still has its entry cached, opening it through the mount quietly creates a new empty file there. A sync tool then takes that file for a real new one. Such an open should fail with ENOENT and leave nothing behind, for every access mode. Read-only opens should also stay read-only and not cost the folder's disk the extra work of a write open. Listing a file's extended attributes, which usually finds none, should take fewer calls.

Today openFile first asks fs->fileExistsAtPath and then calls openFileAtPath with create set to !exists. When the real file has been unlinked under a name the kernel still trusts, that check comes back false and the open creates an empty file in its place. The access mode follows only isReadonly(), so on a writable volume even an O_RDONLY request is tried as a write open. Only when that fails does a second read-only attempt run, and only for a file that exists.

I will drop the existence check and never ask openFileAtPath to create. As I understand it, the kernel does not pass O_CREAT on to an open of a name it already knows; a genuinely new name should arrive through the create path. So a missing file here means the file is gone, and posixOrEIO(e) should turn that into ENOENT. The read-only flag becomes isReadonly() || !forWriting. A read open of a file the user may only read then succeeds on the first attempt, and write opens happen only when writing was asked for, so the fallback goes away. I still need to confirm that openFileAtPath with create false fails cleanly for a missing file rather than creating it somewhere below.

For extendedAttributes I will stop opening the item itself. Instead I will locate the parent and call llistxattr on the parent descriptor's path plus the name, which does not follow the last component. I start with a 1024-byte buffer, because most items have no attributes and one call is then enough. On ERANGE I ask for the size and resize to size plus 1024, leaving room for an attribute added in between, and loop. If the size query fails I break out, and the error comes from errno. The two numbered log messages become one. This relies on locate using the same root the reader's opens use, so QVFileSystem::rootFd should return the reader's root descriptor while mounted. That means CZelFsReader::rootFd has to become public.

A mounted-volume test should loop over O_RDONLY, O_WRONLY, O_RDWR and O_RDWR|O_CREAT. Each pass writes a file, stats it through the mount, unlinks the real file, and then opens it through the mount. It should expect -1 with ENOENT and check that no file appears in the backing folder. The existing extended-attribute tests should keep passing.